The reference conversion model sets the overflow status bit when a value overflows in WRAP mode. The real conversion paths skip the overflow test for WRAP and leave the status clear. Because of this, the randomized agreement tests compare against a wrong expectation. The reference should match the real status semantics.

In refConvert there are two places where o.status is set to true. The first is after rounding increments a value that was already at the top of the format, which is when wrap(r, w, ts) equals maxOf(w, ts). The second is whenever ovf is set. Neither place checks for WRAP before setting the status, so a WRAP target reports overflow in the same way SATURATE does. The implementation does not run the overflow test at all in WRAP mode, so its status stays clear, and the reference disagrees with it. This probably matters more now that the tests compare against a new 64-bit conversion path and against the in-place complex operations.

The fix is to make the status depend on ovfl != WRAP at both points. The wrapped value o.v stays the same. RAISE still throws, and SATURATE still sets the status. I am changing the reference rather than the implementation, because WRAP skipping the test is the intended behaviour. The tests should cover WRAP targets where the source overflows and where rounding carries out of the top. In both cases the value should be wrapped and the status clear.